The tool-manager tests check log output through a `log` object that the shared fixture hands out. This ties every suite to a fixture that also carries workspace icon setup. Log checks should be asked of the tool manager under test. Tests should read the same everywhere, and tool-icon behaviour should be tested on its own and not inside the registry suite.

Right now this identification suite asserts log messages with `log.contains(...)`. Examples are the "identified as: Quenta agent (QAGT)" line, the "Got back error -77" line and the "failed to get back reply when asking tool FAIL" line. The `log` object probably lives in a fixture base. The command, project-message and registry suites depend on the same object and include a fixture header together with core/Globals.h. Other suites now include a `ToolManagerTest.h` base that exposes `manager.logContains(...)`. The icon test is leaving the registry suite for a dedicated tool-icon-bar suite. So the old fixture member goes away, and this file has to follow or it stops compiling.

I'll switch each assertion to `manager.logContains` and keep the exact message strings. The point of these assertions is the text the manager logs, and that text doesn't change. Another option would be to keep a `log` alias in the new base. That would leave two ways to ask the same question, so I won't. This file's includes and fixture base probably need the same move to `ToolManagerTest.h`, and that still needs a look.